The mini panda frames look wrong. The figure is drawn too large for its small cell, and its feet sit almost on the bottom edge. When the panda crouches, its hands can drop lower than its feet, which reads as the paws going through the floor. The "peur" (fear) mini pose also shakes too much from frame to frame and lifts its ears too far for such a small sprite. I want the mini panda to fit its frame more comfortably, with the feet a little higher and the hands never lower than the soles. The fear pose should be a subtler tremble.

The legs are drawn as a stroke from the hip down to Y(1.5), with a foot oval at Y(1.2). Each hand is placed at the posture's hand point, lowered by posture.tasse (the crouch amount), with no floor. With a large enough tasse, or a low hand point, mv goes below the feet. Mini figures are built with a scale of 1.0, the same as the normal-size figure, so they crowd the cell. The "peur" branch of poserMini alternates dx by ±0.5 and sets oreilles to 1. At mini size this makes a visible jerk and tall ears.

I raise the ankle end of the leg stroke to Y(2.2) and the foot oval to Y(1.4), so the whole foot sits a bit higher. For the hands I clamp mv with std::max at 2.6, so a crouch can never push a hand below the soles; I add the algorithm include for it. I chose a clamp over reducing tasse because tasse also drives the foot splay and the rest of the crouch, and I only want to bound the hand. I chose it over editing each pose's hand coordinates because the clamp covers every pose at once, including later ones. The 2.6 floor is meant to sit just above the raised foot. That is probably right given the oval's vertical radius, but it is worth checking by eye. For the mini figure I drop the scale to 0.75. In "peur" I reduce the jitter to ±0.4 and the ears to 0.3. The large-figure path still uses grand ? 1.95 : 1.0 and is left alone.

Since the leg and hand drawing code is shared, normal-size figures also get the higher feet and the hand floor, so their poses need a visual check too. A test should render each mini pose and confirm the figure stays inside the image bounds. It should also check, for crouched postures, that no hand centre is below 2.6 in figure units, and that consecutive "peur" frames differ by 0.8 in dx.